The lookup benchmark's ratio to the in-memory binary search is not a fair comparison. The floor it compares against skips the special words, rewrites with regexes built differently from the lookup's own rules, and is timed in a separate batch after all the lookup iterations, so the ratio shifts with whatever ran before it. I want the floor to do the same lookup our code does (special words, then the rules' rewrites computed the same way) over the in-memory ".idx". Both should be timed under the same machine conditions, so the reported ratio actually measures the cost of the SQLite-backed index.

Today `lookupRatio` first calls `wordsTried`. That function builds the list of words a lookup would try: the word itself, then for each `convRules()` entry it compiles `fnd::Regex::make(pattern + "$")`, searches the word, and keeps `replaceFirst` results until the in-memory index has one. Our `lookUpWord` is then timed over every benchmark iteration. Only after that loop does a separate loop of `kRounds = 20000` run `memory.find` over the precomputed words. The quotient of the two averages is reported as `ratio_to_binary_search`, alongside the `words_tried` and `binary_search_ns` counters.

That floor is wrong in three ways. It ignores the special words entirely, so a word like "went" would be measured against a miss plus rule attempts instead of the single rewrite to "go". Its rule rewrites come from a regex recipe that only approximates the lookup's. The lookup's `convertedByRule` first checks that the word is longer than the rule's ending and ends with it, then applies the stored pattern and treats an unchanged result as no match, and the benchmark's version can drift from that. And because the rewrites are computed outside the timed region, the floor leaves out work the lookup necessarily does. On top of this, timing the two sides in separate phases means they meet different cache and frequency states, so the ratio depends on order.

I am replacing `wordsTried` with a `referenceLookup(dict, memory, word)` that does the lookup's steps itself. It trims the word with `fnd::trim`, consults `dict.specialRules()` as asked, then under `fnd::toLower` on a miss, and then runs `memory.find` on the result. If nothing is found, it walks the rules in order with `dict.convertedByRule(rule, asked)` until the in-memory index returns rows. Using `convertedByRule` rather than my own regex matching is the point: the rules are then tried exactly as the lookup tries them, and the build-time tools already use the same method. The lower-case special-word retry is unconditional here. That matches the lookup only because the benchmark always asks with `SelectType::Equal`. This swaps the `Regex.h` include for `Text.h`, which provides `trim` and `toLower`.

For timing I'll use the `bench::Ratio` helper from `BenchRatio.h`. Each iteration runs `ratio.ours` around `lookUpWord` and then `ratio.reference(state, …)` around `referenceLookup`, so the two alternate. At the end, `ratio.report(state, "binary_search")` emits the result, and the `kRounds` loop and the hand-rolled counters go away. Whatever counters `report` produces replace the old ones, so anyone reading the output should be told the names changed.

Some edge cases. The reference does not reproduce the lookup's newer head-word preference, where "Fed" written exactly is kept over the special word "fed". It also does not reproduce the reordering of the all-lower-case head word for sentence-initial capitals. Reordering doesn't change row counts, so comparing counts is unaffected. The exact-case check can make our lookup return different rows for a word like "Fed", but the three benchmarked words (a hit, a hit through a rule, a miss through every rule) probably don't exercise it. The miss case makes the reference walk every rule, which is the intended worst case.

Correctness checks stay inside the benchmark. Each of our lookups must still return `expectedRows` or the run is skipped with "unexpected lookup result". Instead of comparing the floor's total against `expectedRows * kRounds`, I accumulate `ourRows` and `referenceRows` across the same iterations and skip with "the in-memory search disagrees" if they differ. That pins down that the reference really performs the same lookup, special words included, before its time is trusted as the floor. The header comment at the top of the file needs updating to describe the new floor.